When a simplex channel's frequency is translated and the stored value differs from the requested one, the change report mentions it twice: once for receive and again for transmit. The mismatch should be reported once, since on a simplex channel the transmit frequency just follows the receive frequency.

In ApplyTranslation, I compare the stored receive cell with tr.receive_hz and push a "Frequency … is stored as …" note when they differ. Separately, I read the transmit cell and push "the transmit frequency … is stored as …" whenever tr.transmit_hz is set and the stored text, converted through MhzTextTo10Hz and scaled by 10, doesn't match. On a simplex channel both checks see the same value, so a user gets the same mismatch reported twice.

I'll treat the channel as simplex when tr.transmit_from is empty and the transmit cell text equals the receive text, and skip the transmit note in that case. I key it on transmit_from being empty because when it is non-empty, the transmit frequency was derived from something else, like an offset. That case still deserves its own note even if the cells happen to match. Comparing cell strings rather than Hz keeps this cheap. It relies on both cells being formatted the same way, which is probably true since they come from the same codeplug. Tests should check that a simplex mismatch yields one note, that a duplex channel still yields both, and that a transmit_from-derived frequency still gets its transmit note.